Negating a SMALLINT, INTEGER or DATE value that holds the in-band NULL sentinel, in a record not flagged as NULL, turns it into an ordinary non-NULL number. The result should stay NULL so that unary minus keeps SQL NULL semantics.

Right now `negate` flips the sign of `vshort` or `vint` without checking it. These types encode NULL in-band as a sentinel, `TRW_NULL_SMALLINT` or `TRW_NULL_INTEGER`. So a record whose indicator says not-NULL but whose payload holds the sentinel comes out as some other value. That value is no longer recognised as NULL. If the sentinel is the most negative value of its width, negating it also overflows. The fix is to test the sentinel before negating. On a match I build the output with `null_of(out->vtype, out->vprec)`, so the NULL takes the output's type and precision, not the input's. I still return true, because this is a valid result and not an error.

The Float and SmallFloat branches keep their current behaviour. I still need to check whether decimals go through their own NULL handling in `negate_decimal`. A test should negate the smallint and integer sentinels, and a Date carrying the integer sentinel. It should assert that each output is NULL for its type. Ordinary values such as 5 and -5 should still negate normally.